The 4096-byte constant in FakeModem and LoggerSimulator is named kReadPiece. It sizes read buffers, the receive room and the cap on the buffered command line. "Piece" reads oddly and is not the usual term. The name should say clearly that it is the size of one read chunk, consistently across the simulators, with no change in behaviour.

In FakeModem the anonymous-namespace constant kReadPiece, set to 4096, does three jobs. It sizes the stack buffer in Serve. It is the limit that TakeInput checks with line_.size() < kReadPiece before pushing a character into line_. It is also the value ReceiveRoom returns. LoggerSimulator has its own copy with the same name and value, used for its buffer in Serve. The name is unclear, and I want a clearer one.

I'm renaming it to kReadChunk in both files and keeping the value. This is a straight rename, not a move to a shared header. Each copy sits in an anonymous namespace, so local renames touch nothing outside their files. The strict less-than comparison in TakeInput stays exactly as it is, so line capping is unchanged. Since behaviour is unchanged, no new test is needed. The existing simulator tests should simply still build and pass. Other uses of the old name probably still need a grep.